Two gaps in the preferences service. First, a plug-in that keeps long text in a string preference, such as a free-text field of several thousand bytes, cannot learn how big a buffer it needs, so it either guesses or gets the text cut short. It needs to be able to call GetStringPreferenceLength to learn the size, then read the text whole. Second, saving the preferences file over an existing one should write through a symbolic link, or a chain of them, to the real file. The links should stay links, and the file should keep its permissions, including read-only.

Today a string preference is read with GetStringPreference into a caller's buffer. An existing test pins down its rules: the read is bounded, never splits a multi-byte character, and a zero-sized buffer is refused with kBadParameterErr. That works for short values. A caller holding something like "TexteLibre1" with five thousand characters has no way to size the buffer, so the text is silently shortened. I want a length query, GetStringPreferenceLength. It reports the stored size in bytes, without the terminator, so that a buffer one byte larger reads the text exactly. With 5000 ASCII letters followed by "Ø", the answer has to be 5002, because that character is two bytes in UTF-8. Counting characters would make the buffer too small, and the bounded read would then drop the last character rather than split it.

The length query should fail the way the rest of the service fails. A key holding an int, like "Precision", gives kWrongTypeErr. A missing key gives kNoSuchKeyErr. A null out-pointer gives kBadParameterErr. On every failure the caller's variable must be left alone, so the test seeds it with 7 and checks that it is still 7 afterwards. The success case should also read the text back into a buffer prefilled with 'x', to prove the terminator lands in the right place.

The save side is the larger problem. Save probably writes to a ".tmp" file beside the given path and then renames it over the path. That keeps a half-written file from ever replacing a good one. But when the path is a symbolic link, the rename replaces the link itself with a regular file, and the real file is left stale. The new file also gets the process's default mode rather than the user's. I don't want to write in place instead: that would lose the all-or-nothing replacement, and it would fail outright on a read-only file. So I keep the temp-and-rename approach, but aim it at the resolved target. I follow links one by one, reading each relative link against the folder that holds it, until I reach a regular file. I put the temporary file in that target's folder and give it the target's mode before the rename. Renaming works on a read-only file as long as its folder is writable, so that case succeeds and the file stays read-only afterwards.

The edge cases are worth a table. I need a plain file with owner-only mode, a read-only file (read for all, no write), and a relative link into a subfolder. I also need a chain of two links ending in a file whose mode mixes read-only bits with owner write, and a link written with an absolute path. In each case every link must still be a symlink, the target's permissions masked to all must equal the starting mode, and the target must hold exactly store.Serialize(). Neither the target's ".tmp" nor the saved path's ".tmp" may remain. The user's own comment line is not kept, and the test should say so by comparing the whole file.

For the test's own housekeeping, each case starts by removing and recreating the folder. The target is set back to owner_all at the end, so the read-only file can be removed next time. The file also needs string and vector included.